The debugger only works at the instruction level. When a program was built from source, I can't see its source, step by source line, or move between a source line and its unassembly. I want this so I can debug at the level I wrote the code, not only in raw instructions.

The command table kCommands lists each debugger action with its menu text, shortcut and tooltip. Today it stops at run to cursor and toggle breakpoint, and the breakpoint tooltip only talks about "the line under the cursor" in the code view. The debugger window is gaining a Source pane (SourceView, backed by a source map), so the commands have to reach the source level too. I am adding three entries to the DebugCommand enum: kStepLine on Ctrl+F11, next to the F11 family; kShowUnassembly on Ctrl+U; kShowSource on Ctrl+L. Each gets a menu mnemonic and a short tooltip.

I am widening the toggle-breakpoint tooltip rather than adding a separate source-breakpoint command, so F9 works in either view. I need to check that Ctrl+U and Ctrl+L don't clash with existing shortcuts or with editing keys in other widgets, and that the mnemonics don't collide in the menu. run_command still needs cases for the new values. A test should check that each command appears once in the table with the shortcut listed here, and that step line stops at the next mapped source line.